The built-issue test checks page 3's chart and the all-time figures. It does not check the month table on page 5 or the year table on page 7. A wrong release count or active-group count in those tables would pass unnoticed. The test should confirm that the current month's row on page 5 shows the month's releases and the number of distinct groups that released that month. It should also confirm that every year in the log has exactly one row on page 7 with that year's releases and distinct groups.

Inside `check_figures`, the page 3 chart check walks the rows of `is.b.pages[2]` and UTF-8 encodes each one. It skips anything without the double-bar frame character or containing "points", then splits the rest into cells. The split starts three bytes past the first "║" and breaks on "│" or "║", three bytes each. Cells are trimmed, and any row with five cells becomes a `ChartRow`. That splitting loop lives inline, so reading page 5's month table or page 7's year table means writing it again.

I'll lift the split into a free helper, `cells`, which returns the trimmed cells of a framed row and nothing for any other row. On top of it I'll add `rows_starting`, which takes the built issue, a one-based page number, a column count and a first-cell value. It returns every row that has that many cells and that first cell. The chart loop switches to `cells`. Its header is now recognised by the fifth cell being "points" rather than by "points" appearing anywhere in the row. That check is tighter, but it is equivalent for the header, whose last column is labelled points. A data row can't have the literal "points" in that cell, because it holds an integer that goes through `stoi`.

For the new checks, I count releases per year and collect each year's distinct group names, both from `log.rels`. For the month table I look up rows on page 5 with nine cells whose first cell is the first three letters of `months[m]`. I require exactly one such row, so a duplicated or missing month fails on the size assertion rather than indexing out of range. Its cells at index 7 and 8 must equal `month_n` and `month_groups.size()`. Those are computed earlier in the function for page 4's text, so the month figures stay consistent with what that page already asserts. For the year table I do the same on page 7, keyed on `std::to_string(year)`, with the year streamed into the messages so a failure says which year broke.

Some edges need care. Matching on the first cell alone could also catch a row from another nine-column table on the same page whose first cell happens to be a year or a month abbreviation. The size-one assertion would then fail loudly rather than silently pass, which I prefer. Years with no releases never enter `per_year`, so the test doesn't require rows for empty years. It also doesn't forbid extra rows for them, and that's deliberate. The column positions 7 and 8 are my reading of the table layout; I need to confirm against the table-building code that the last two columns really are releases and groups, and that months are abbreviated to three letters there.

Nothing outside the test file should need to change. `rows_starting` indexes `pages[n - 1]`, so callers pass the page number as printed, and I'll keep that convention consistent with the new calls.